The hardening tests for plug-in folders that hold something unusable under the backend's name do two jobs at once. They check the two binding errors for each kind of broken plug-in, which the front's tests already check for missing, non-library and handler-less backends. They also check which search-path entry wins. A plug-in lacking PopulateInterface is covered only here, through a separate helper library. I want the binding-error checks for every unusable kind in one place, the front's tests. I want the hardening side reduced to the search behaviour it alone cares about: a directory under the name is passed over, a file is not.

Today the hardening file runs a value-parameterised BrokenPluginTest over three kinds: Directory, EmptyFile and NoPopulateInterface. Each run points TRX_USER_PLUGIN_DIR at the broken folder alone. Twice over, it expects QVB_Create to return null with exactly two messages: a non-empty one of severity 0, then "Fail to load Orvik flexible body library qvbflex". It then puts the real plug-in directory after the broken one and expects a body only for the Directory kind. The NoPopulateInterface kind copies a dedicated hardening library, QVB_HARDENING_NO_POPULATE_PLUGIN, into place.

The two-message check belongs with the front's UnbindableBackendTest. That test already walks Missing, NotALibrary and NoMessageHandlers folders against the recording fake backend. The missing case is a backend without PopulateInterface. I add it there by building the fake a fourth way, under a FAKE_WITHOUT_POPULATE_INTERFACE guard around its exported PopulateInterface, installed in its own folder that the front's tests see as QVB_FAKE_NO_POPULATE_DIR. With PopulateInterface compiled out, nothing refers to the fake_* forwarders or the reserved-slot stubs the slot macros generate, and the compiler warns about them. So both macro expansions gain [[maybe_unused]], with a comment saying why. I considered keeping the hardening library and pointing the front at it. But the fake already has the variant machinery for FAKE_WITHOUT_MESSAGE_HANDLERS, and one mechanism for refusal variants is easier to maintain than two. Whether the build still needs the hardening no-populate target afterwards needs a look in the build files.

What stays in the hardening file is the search rule itself: only a directory under the backend's name is skipped, and any file there is taken and fails. For that, one file kind is as good as another, so the parameterised fixture, the BrokenPlugin struct with its PrintTo, and the <ostream> include go. A single TEST_F loops over two cases. One puts a directory at qvbflex.so, with a subdirectory inside so it is not empty. The other puts an empty file there. Each case sets TRX_USER_PLUGIN_DIR to the broken folder followed by QVB_HARDENING_PLUGIN_DIR and expects a body exactly when the entry is a directory. Each case uses its own subfolder of the temp directory so the two cannot interfere.

Running both cases in one test body brings one edge case. The separate parameterised instances probably each started from unbound state, but now the second iteration follows the first in the same process. A successful bind, or a cached failure, would probably carry over. So each iteration destroys any body it got and then calls QVB_Terminate, letting the next iteration search the path afresh. I also clear messages() first, so describeMessages() on a failed expectation shows only that iteration's output.

The old test tried binding twice in a row to show that a repeated failure neither crashes nor changes the messages. That check disappears from this file. I need to confirm the front's tests exercise repeated failed binding, or add it there, rather than assume it. The truncated-plug-in test further down, run in a child process, is unaffected and keeps its own copyPrefix helper.

The tests should pin down two things. In the front's tests, a backend without PopulateInterface yields the same two binding errors and no body as the other unbindable folders. In the hardening test, the search passes over a directory to reach the usable plug-in later on the path, but stops at a file under the same name and fails there. The header comment changes to match: binding fails without a crash, and a usable later entry or the real plug-in wins over the current directory. It no longer promises that this file counts the errors.